The test suites keep two separate helpers that save the global preferences and put them back when a test ends. The document tests use `ScopedPrefs`, included sometimes as "document/scoped_prefs.h" and sometimes as plain "scoped_prefs.h". The access tests use their own guard from a local "prefs_guard.h". Both do the same job, so the duplication invites drift and confuses anyone writing a new test. I want one shared preferences guard that every test directory includes from the same place, under the same name, with unchanged behaviour for the tests that rely on it.

Tests in the document area, such as the jconv, line-break, SGML lexer, HTML builder, golden, plain-text and text-export suites, create a `test::ScopedPrefs` and then assign fields like `Prefs().code_conversion`, `jis83`, `euc_hankana` and `nbsp`. They rely on those values being undone when the guard goes out of scope. They reach the header two ways, "document/scoped_prefs.h" and bare "scoped_prefs.h", which probably depends on how include paths are set per target. The access tests include a bare "prefs_guard.h" for the same purpose. So there are two near-identical helpers with fragile, directory-relative includes.

I'll keep one helper, named `test::PrefsGuard`, and move it under the shared support area next to helpers like "support/temp_dir.h" and "support/test_loop.h". Every test will then write "support/prefs_guard.h". I'm keeping the access-side name rather than `ScopedPrefs` because it is already the guard outside the document tests. Reusing it means only the include path changes there, while document tests swap both the include and the type. A typedef alias for `ScopedPrefs` would spare the edits, but it would keep two names alive, which is the confusion I'm trying to remove.

Before merging, I still need to compare the two implementations. If one copies and restores the whole preferences struct and the other resets to defaults, tests could start seeing different starting values. The SGML lexer fixture, for example, sets `tag_attribute` and `nbsp` in its constructor after the guard member exists. That only works if the guard snapshots at construction and restores at destruction. Fixtures declare the guard as a member (`prefs_`), and free tests declare it as a local (`prefs`) before loops over cases, and both uses must keep working.

Beyond the test sources, the old headers have to go. Build rules and include directories need a look so that "support/prefs_guard.h" resolves from both the document and access test targets. Include ordering should stay alphabetical in each file. No new test is needed. The existing suites passing unchanged, and no test seeing preference values leaked from an earlier case, is what pins this down.